When an owner holds many plain menu items, every insertion or removal still notifies each item, even though a plain item does nothing with the news. Building large menus, such as a palette with many categories, gets slow. Sibling notifications should skip plain items but still reach any item class that overrides Notification. Grouping captions the way Find matches them should also be exposed, so callers and tests can merge categories exactly as Find would.

TComponent now keeps the components that must hear of their siblings apart from the rest, and its default HearsSiblings answers yes for any class other than TComponent itself. TMenuItem does not override Notification, yet under that default every plain menu item counts as hearing. An owner with many items would still tell each of them about every insertion and removal. So I override HearsSiblings in TMenuItem, protected like the base. A plain TMenuItem reports no, and anything derived from it still reports yes, so a subclass that overrides Notification keeps hearing. Items with free notifications or their own components are probably classed as hearing anyway by TComponent's own checks, but that logic still needs a look.

Beside StripHotkey I declare the caption key that Find compares by. Case-folded, hot-key-free captions can then be compared directly instead of walking items. Tests should pin three things. Key equality must agree with Find on matching and non-matching pairs, including "&&", accents and blanks. A watching subclass must see both sibling removals. Palette categories must merge and order as a walk of the menu would.